Discharged records that are due for automatic archiving only get archived when the GUI does it. Command-line commands can still read or change them, so the CLI and the workstations can disagree about which records are read-only. Every command except database creation should first archive whatever is due. If that fails, the error should be logged and the command should still run.

Today RunAuditedCommand runs the command and then opens the home database to write its audit row. Nothing before the run touches archiving. A command like export or render could therefore act on a record whose archive time has already passed. I want the due-archive step inside the one wrapper every command goes through, so no single command can skip it. I'll put it in a small helper in the anonymous namespace. It opens the home database, builds a WardService as "admin" acting for CommandLineUser(), and calls ArchiveDue with the current time. It skips init-db, because there the database may not exist yet. If the home has no database to open, it returns quietly. If archiving fails, it goes to LogError and the command still runs; the next command or start retries. A failed archive shouldn't block an unrelated command.

The header comment for RunAuditedCommand needs a sentence about this. Tests should pin down three things: a due discharged record is archived before the command's own action sees it, init-db never attempts archiving, and an ArchiveDue failure is logged while the command's exit code is returned unchanged.